The C++ sources are laid out inconsistently. Some constructors wrap their member initialiser onto its own line with an empty body spread over two more lines. Some switch statements put `case X: return ...;` on one line. Conditions and calls are broken at roughly 100 columns in some files and run longer in others. Comments after code are padded with varying runs of spaces. I want the whole codebase in one uniform style, so it reads the same everywhere and reviews show only real changes, never whitespace churn. Behaviour must not change.

Today `SequenceStepsModel` spreads its constructor over four lines with an empty brace body. Its `headerData` packs each case label and its `return QStringLiteral(...)` onto a single line. The guard in `setData` is split before `|| index.row() >= m_steps.size()`. Other files have the same habits: `ResultsTableModel::headerLinesFor` uses one-line cases, ternaries in places like `temperatureCaption` are wrapped, and trailing comments are padded with several spaces. The cause is that nothing enforces a single style, so each piece of code follows whoever wrote it.

I am not hand-editing files to taste. I want one mechanical style applied to every source. Short constructors whose body is empty collapse onto one line. Every case label gets its own line, with its statement indented under it. Lines are allowed to be longer than the current ~100-column breaks, so the `setData` guard and `makeStep`'s signature fit on one line. A trailing comment is set off from code by a single space. The string-array header tables in the Excel export also get re-laid out: `kResultsHeader` and `kSampleHeader` become aligned columns, and `kFlowModelsHeader` goes to one entry per line. That is a bit noisy, but I will accept it rather than carve out exceptions.

The risk is any semantic change, so I have to check carefully that only whitespace moves. The order of the header-table entries must survive, because `kFlowModelsColumns` is 15 and the writers index those tables by position. Every string literal, including "°F", "± 95 %" and the embedded "\n" breaks, must stay byte-identical. The existing build and any tests covering header text and the Excel export should pass unchanged. A good check is that the compiled output or test results match before and after.